The sources have drifted from the formatting style we want. In the test-support allocation tracking code, the global operator new/delete replacements and the AllocationCounter members are crammed onto single lines, and the nothrow variants even fold a whole try/catch onto one line. Elsewhere, statements and declarations run longer than the line width we want, and some include blocks are out of alphabetical order. I'd like the code brought in line with the project style so formatting stays consistent, reviews show only real changes, and a formatter check passes. Nothing about behaviour should change.

This file replaces the global allocation operators with versions that route through the file-local allocate and allocateAligned helpers. Every delete overload, whether plain, sized, aligned or array, simply calls std::free. The nothrow forms wrap allocate in a try block and return nullptr on any exception. The testsupport::AllocationCounter constructor records startCount from allocations and bumps countingDepth, the destructor decrements it, and count() returns the difference. Apart from the nothrow forms, which fold their try/catch onto one line, all of it is written as one-line definitions. That is the problem: the style we are applying puts the bodies of namespace-scope functions and out-of-class member definitions on their own brace lines.

The fix is purely a reformat, so I will run the formatter over the tree rather than hand-edit. That also picks up the related drift in other files. Long stream chains, function signatures and initialisers get rewrapped to the column limit, and the cli file's includes get sorted so that iomanip comes before iostream. Short member functions defined inside a class body still stay on one line, as getParameterState and clearHistory do. The exception is rawParameter, which only breaks because it exceeds the width, so the rule evidently covers free functions and out-of-line members, not in-class inline ones. I'll keep that distinction rather than force every function body onto multiple lines, which would bloat the headers for nothing.

Care is needed around semantics, since these are replacement allocation functions whose signatures must match exactly. The noexcept specifiers, the parameter lists (including the unnamed std::size_t and std::align_val_t parameters) and the try/catch structure of the nothrow variants all have to survive the rewrap untouched. Only whitespace and brace placement may move. The same applies to the include reordering: swapping iomanip and iostream is harmless because neither depends on the other's order.

No new behaviour means no new unit test. The existing tests that use AllocationCounter to assert zero allocations on the audio path should still pass unchanged, and they are the check that the operators still count and free correctly. What really pins this down is running the formatter in check mode over the sources, so future one-line definitions or overlong lines are caught instead of drifting back.